When the companion hands back two values for the same unit on the recorded-data list, and the service answers the second submission before the first, the list can end up holding the earlier value. Whichever answer arrives last decides what is kept. The value the technician gave most recently should stay on the order's unit and in its row, no matter what order the answers come in. The technician should still be told about both values.

As I read it, ListCompanion::LookupAndSubmit finds the unit by code, sends the value, and on success tells the technician. It then stores the value on the unit, found again by its server key, and calls `changed`. It does all of this when each answer arrives. Nothing ties an answer to the order in which values were handed back, so when two submissions for one unit overlap, a late answer to the older one probably overwrites the newer value. I want to note, per unit, which hand-back is the latest when each submission starts. A successful answer should then be stored only if it still belongs to that latest hand-back, and every answer should still be told.

I prefer this to the alternatives the code suggests. Queuing submissions per unit would slow the technician down and change when things are told. Dropping the earlier request does not help either, because the service may still take it, and the contract says every outcome is told. The "still told after leaving `screen`" path has to follow the same rule, so the latest-hand-back mark must live beyond the screen. I also still need to decide what happens when the later submission fails but the earlier one succeeds. The doc comment on LookupAndSubmit gains a sentence stating the new rule.

The test hands back WC-1 and then WC-2 for unit MS30GA1000101. The first reply is delayed 900 and the second 100, so the answers come back reversed. The test checks that the "value sent" alerts arrive for WC-2 and then WC-1. It then checks that `ServerCode` and the row detail both show WC-2.